Every particle system pays for a real function call on every frame's Update, even though almost every frame only adds the frame time to the accumulator and emits nothing. Callers that hold the system itself should handle that common no-emission frame with no call at all. Step's emission should also avoid the extra call through Emit. Behaviour must not change.

Today Update is defined out of line in the source file. It reads Accumulator and adds FrameTime. If Period is positive, the sum stays within Period and is finite, it stores the sum and advances Elapsed, and it is done. Otherwise it calls Step, which is marked noinline. The quick path is small, but the caller still has to make a call to reach it. So I move the Update body into the header after the class, as an inline definition. That means the header needs FrameTime's header and <cmath> for std::isfinite. The body stays the same, except that its comment no longer claims "without a saved register". Callers through the virtual base pointer still dispatch as before; only callers that hold the system itself gain anything. Step stays noinline so the inline body stays small.

Inside Step, emission goes through Emit, which is public and might be overridden or called elsewhere. So I add a private inline EmitNow that holds the real body. Step calls it directly, and Emit becomes a one-line forwarder, so outside callers see the same behaviour. EmitNow has to be defined in the same source file as its users, and it is; its callers are Step and Emit, which sit in the same file. A test should check that Accumulator and Elapsed advance exactly as before across the Period boundary, with Period at 0 and with non-finite frame times. It should also check that emissions and the Stop at Duration happen on the same frames as before.